Reading a road's lines can switch the map to the detailed level. In ReadRoadLines the previous level is not restored if the medium goes missing partway, so the map stays on the wrong level. Code that needs to put the level back should share a single helper that restores it on every exit path, including exceptions.

Today TraceRoad builds a small local struct that records m_map.level and writes it back in its destructor. The address code has its own LevelGuard_t that does the same job. ReadRoadLines saves the level in a plain local and writes it back by hand after its loop, so the restore never runs if MdbGetLine throws because the medium has gone missing. I'm making one guard in the level header that is non-copyable and stores the map reference and the level. TraceRoad, MdbAddressAt and ReadRoadLines will all use it, and ReadRoadLines drops its manual assignment. One helper in a shared place is better than fixing ReadRoadLines alone, because the two private copies would otherwise keep drifting apart.

The file with the address code will need to include MPL_Level.h. I think ReadRoadLines can keep the early returns that come before the guard is built, since the level is still unchanged at that point. The test reads road B from level 1. Its lines should come from level 0, and level 1 should be current afterwards. The test then clears the block cache, marks the medium missing, expects MediaUnavailable_t, and checks that the level is still 1.